Starting the desktop session without its login dialog opens it for any operator who exists and is not closed, even one who has a password. Such an operator should have to give the password, as the console commands already require, so skipping the dialog does not skip the check.

Today SessionWithoutLogin picks the operator (user 1 when no name is given, otherwise FindUser) and throws invalid_argument if the operator is missing or closed. Otherwise it calls Start with that account and never asks for a password. The console now proves the operator through Users().Login, with failure counting and locking, so the dialog-less desktop path is the one place where a password-holding operator still starts unchecked.

I only check when account->hasPassword, so an operator without a password starts as before. The password comes from MFG_PASSWORD; with no dialog there is no prompt. An unset variable becomes an empty string, which Login refuses. I go through Login rather than comparing a hash here, so the attempt is counted, a locked operator stays out, and the message thrown is the one Users gives. Tests should check that a password-holding operator with no variable is refused, that the right value starts the session, and that an operator without a password still starts.